The strip sort has a faster path for ribbon index lists whose two sides each run one way. On that path it builds each triangle's index triple from the ribbon's first index instead of reading it from the list. Nothing yet checks that this gives exactly the list a plain sort gives. The risk is highest for ribbons that start at vertex 0, at odd or even first indices, or high enough that the last index is 65535. Such a case could reorder triangles, produce wrong indices or write past the end, and nobody would see it. I want a test that pins the sorted output index for index.

The merge of a strip's two runs now works through a triples policy. ListTriples takes the triangle number as its place and reads the triple from the index list. RibbonTriples packs the triple and t into four 16-bit numbers of one 64-bit word and steps all four at once. An even triangle comes out as (b+t, b+t+1, b+t+2) and an odd one swaps the first two. Put writes the whole word, so a fourth number spills into the next slot, and only PutLast writes three. That design has several failure modes. A carry between fields would corrupt the triple. Parity could be taken from the index instead of from t. The clamp on the look-ahead through min against the last place could let a place "before the first triangle" slip through. The final triple could overrun the output. None of these can be seen from ordinary ribbons that start at vertex 0.

The test should compare against something independent of both merge policies. I build the keys myself from the posed vertices' z, as the square of each triangle's summed depth, and order them with the existing farthestFirst helper, which puts the farthest first and the later of two equal triangles first. The expected list is the original triples in that order. Comparing against the ListTriples path instead would only show the two paths agree, and both could be wrong the same way.

For first indices I use 0, 1, 7 and 0xFFFF − triangles − 1. The last one makes the highest vertex exactly 65535, so every 16-bit field sits at its ceiling and any carry would show. Odd bases check that parity follows t and not b. For lengths I use 4, 5, 14 and 33 pairs, which means 8 to 66 triangles. That reaches the eight-triangle minimum for recognition, exact blocks of four pairs and a last block that overlaps the one before it. I assert that l3dRibbonIndices accepts each list, so the test really exercises the ribbon path and not the ordinary one.

The depth shapes are there to drive the merge through its branches. Both sides go away or come near. Sides that tie on whole numbers test the order of equal keys. When one side is far behind, its whole run is taken before the other's, so the look-ahead past a run's end gets used. Opposite directions give the runs steps of opposite sign. A flat shape makes every key equal.

The posed buffer is sized base + triangles + 2, so the highest index is in range. The test checks that count equals triangles × 3 before comparing the full vectors. The failure message names the shape, the number of pairs and the base, so a failing case can be found quickly.